The Test and Editor forms each turn Qt key events into the KeyAscii code their KeyPress handlers expect, and each keeps its own Enter code. The copies already disagree on Escape. Every form should translate keys the same way, from one place.

Right now Test::eventFilter maps Return and Enter to 13 and Escape to 27, using file-local constants. Otherwise it takes the first character of the key's text, or 0 when there is none. Editor::eventFilter has its own copy with an Enter constant in the Editor class. That copy has no Escape case, so what an Editor text box's KeyPress handler gets for Esc depends on whatever text Qt attaches to the key. A third form would likely copy this a third time. The mapping belongs to the VB-style KeyPress contract, not to one form, so I'm moving it into Form as a static keyAscii(const QKeyEvent*), with the Enter and Escape codes as public constants beside it. A free helper would work too, but Editor's handlers already read the Enter code as a class member.

Test and Editor then call the helper and compare against the shared constants. Both forms' local Enter constants go away. Editor's KeyDelete stays, since it is a KeyDown key code and not a character. One behaviour change: Esc in Editor's text boxes now always arrives as 27. Its handlers only act on Enter, so this probably doesn't matter, but it needs a look. A test should check that Return and keypad Enter give 13, Escape gives 27, a printable key gives its first character, and a key with no text gives 0.